The retained-topic record and the ack-driven cleanup are currently coordinated by the gateway shell, not the bridge. The shell decides when the record is written around a connection, when to wait for the broker's acknowledgements, and what to log about the clearing. That crash-safe ordering is therefore untested at the bridge level and easy to break. Republishing and the record also build their topic lists separately, so they can drift apart. I want the bridge to own this ordering and to say when the record is written and when to wait for acks. A connection should publish only topics the record names.

Today `Gateway::OnBrokerLooked` calls `OnBrokerConnected(held)`. It then writes the record itself from `EarlierToRecord()` and `TopicsToRecord()`, sets `m_confirmationDue` only when there was a look, and applies the actions. When the broker acknowledges everything, the callback in `ConfirmWhenAcknowledged` does several things in the shell. It reads `StaleTopicCount()`, calls `OnCleanupConfirmed()`, saves the record again, and logs the "cleared N retained topics" line. That line is logged normally when N is above zero and verbosely otherwise. So the order that makes a crash harmless lives in the shell. That order is: record first, with the earlier settings still in it, then publish, then record again without them once acknowledged. A bridge test cannot see any of it.

I'll move that ordering into the bridge's action list, since the shell already replays actions in order through `Apply`. Two new actions carry it. `RecordTopics` holds the earlier identities and the topics to save. `WhenAllAcknowledged` asks the shell to report back once everything queued before it is acknowledged. `OnBrokerConnected` emits the record first, then the migration markers, the status, the discovery documents, the remaining states, the clearings, and last `WhenAllAcknowledged`. `OnCleanupConfirmed` becomes `OnAllAcknowledged`, which returns a `RecordTopics` with no earlier settings plus the log line. The shell then shrinks to forwarding. `OnBrokerLooked` just applies the actions. `Apply` saves the record on `RecordTopics` and sets `m_confirmationDue` on `WhenAllAcknowledged`. The ack callback applies whatever `OnAllAcknowledged` returns, and `StaleTopicCount` goes away.

An alternative would be to keep the getters and just document the calling order more firmly. But that leaves the invariant depending on every shell getting it right. Making it data that the bridge returns puts it where a unit test can pin it.

Edge cases:
- **No look at the broker** (`held` is `nullopt`): nothing is marked or cleared, so nothing should be waited for. `OnAllAcknowledged` should then return nothing, and the earlier settings must stay remembered.
- **Session ends before the acks arrive**: the callback already drops out on a session mismatch, so no second record is written. The next session clears again.
- **The log line**: when some topics were cleared it must keep the same wording. I'll probably keep it verbose-only when the count is zero, as the shell did.

The second half is the shared list. `StateTopics` hand-rolls loops per family, while `Republish` walks its own path. I'll drive both from `kStateFamilies`, using a `CountOf` per family and a `StateTopic` that maps family and number to a topic. On the bridge side, a `CurrentState(family, number)` helper yields a publish only for states actually known. This makes "publishes nothing the record would not name" hold by construction. It also fixes the order: status first, documents right after it, then the other families.

The tests should check the following:
- **Recorded topics equal the plan**: for both discovery modes, the recorded topics equal `RetainedTopics(config.mqtt)`.
- **Every publish on connect is in that set**: the first publish is the status topic, the second is on the Discovery lane, and with one relay report the last publish is relay 32's state topic.
- **Action order with an earlier identity remembered**: the first action is a `RecordTopics` carrying that identity. The lanes appear in the order Migration, State, Discovery, Cleanup. The last action is `WhenAllAcknowledged`, preceded directly by a publish.
- **After acknowledgement**: `OnAllAcknowledged` yields exactly one `RecordTopics` with empty earlier settings and the configuration's topics, plus the cleared-count log line.
- **Without a look**: `OnAllAcknowledged` yields nothing.